The DXF export ignores the layers that the drawing pass has switched off. Hatches and dimensions on a hidden layer still go into the file, so the DXF shows more than the screen does. This should change. Anything on a switched-off layer should be left out. A dimension's lines and its measure text sit on separate layers, and each part should follow its own layer. If only the text layer is on, the measure should still appear as plain text at its usual place. The export also changes the layer switches while it runs, and the screen's last settings must be restored afterwards, however the export ends.

Today the hatch path in TratteggioPoligono only checks that `layer` is a valid index below NumLayer before it writes a hatch block, so a hatch on a switched-off layer is exported anyway. The dimension writer always builds the full thing: a DIMENSION entity plus a `*D` block that holds the line, the arrow INSERTs and an MTEXT with the measure. StatoRipristinato in the export saves and restores the view and both DXF offsets. It does not save Strati.VisLayerCorr, so whatever the pass sets there would stay behind for the screen.

For the hatch, I replace the range test with LayerVisibile(layer), which probably checks both the range and the current switch. For the dimension, the caller should pass an empty layer name for a part that is off, and QuotaDxf should decide from that. This keeps layer visibility out of the DXF writer itself and needs no extra flags. If the text layer is off, the dimension keeps its lines. The text in group 1 becomes a single space, which suppresses the measure, and no MTEXT goes into the block. If the lines layer is off, a DIMENSION with an empty block would be pointless and would still use up a `*D` name. So I write only the measure, as an ordinary MTEXT in the model space. In that case NumBlocchiD stays at 0 and the block stream stays empty. If both names are empty, nothing is written to either stream.

To keep the free-standing text identical to the one inside a block, I split MTestoDxf. Everything after the record head moves into a shared body. Then a new MTestoEntitaDxf writes its own head: MTEXT, a new handle, owner HandleModelSpace and AcDbEntity, followed by the same body. Writing a second copy of the MTEXT fields by hand would let the two drift apart.

StatoRipristinato gains a `std::array<int, NumLayer>` copy of VisLayerCorr and puts it back in its destructor, next to the view and offsets. The header comment for DisegnaSoletteDxf should then mention the layer switches too.

The tests need to pin down four cases. With both layers on, the dimension text stays as it is today and the block holds one MTEXT. With the text layer off, group 1 is a space, the block has no MTEXT, and it holds one LINE and two INSERTs. With the lines layer off, the block stream and the block counter stay empty, and there is exactly one entity owned by handle "19". That entity's layer, position, height, angle, attachment and text all match the MTEXT of a complete dimension. With both off, both streams are empty. Existing tests that draw with ImpostaDefault probably depend on every layer being drawn, so they should fill VisLayerCorr with 1 explicitly. The model-export test should set VisLayerCorr from VisLayerVideo before the export and check that it is unchanged afterwards.